The runtime header carries far more than number and date texts: errors, field files, safe writes, services and case-blind file lookup all arrive through it. Tests and game code should include only what they use. Tests should also share one directory-listing helper instead of keeping private copies.

Today the runtime header pulls in field_file.h, safe_write.h and services.h. It also defines RuntimeError, the err codes and resolveFile. Anything that wants a number or date helper drags all of that in, and code that needs errors or file lookup depends on runtime.h without saying so. I am trimming runtime.h to number and date texts, with a forward declaration of DateTime. The error types and resolveFile move to their own headers, errors.h and file_names.h. The file-lookup source then includes file_names.h directly. Includers of runtime.h must each add what they actually use. This test file now names errors.h, field_file.h, file_names.h, locks.h, safe_write.h and services.h explicitly. A game source that calls resolveFile adds file_names.h. Other dependents probably need the same audit.

This test also keeps a local entriesOf that lists a folder and sorts the names. I am dropping it in favour of testing_support::entriesOf, declared next to FakeServices, so every test lists folders the same way. The shared version must keep the sorted filename-only result, or assertions comparing entry lists will break. The existing tests should build and pass unchanged. That is the check that no declaration was lost in the move.